The replay-search tool has the same hand-written comma-splitting loop copied into its screen-size, seed and number list parsers. The copies should be replaced by one shared way of splitting a comma list. Every parser must keep accepting exactly what it accepts today.

ParseScreenList walks the text by index. On each pass it finds the next comma, or treats the end of the text as the comma. It takes the substring up to that point as the word and moves past it. Because the loop runs while at <= text.size(), empty text still yields one empty word. A trailing comma also yields a final empty word, and two commas in a row give an empty word between them. ParseSeedList and ParseNumbers in the other replaysearch sources carry the identical loop. I'd rather fix the splitting once than three times.

I'm putting a CommaSeparatedWords helper in a new CommaList header and having each parser range-for over it. The rest of each parser stays untouched. The helper must reproduce the empty-word behaviour exactly, because each parser's error handling decides what an empty word means. A test should pin down the splitting of "", "a", "a,b", "a," and ",,". It should also confirm that "proof" still expands to the proof screen sizes.